Reading the version index and deciding what it means for the installed client is written out twice: once in the update check and once in the verify path. The two copies have to be kept in step by hand. One shared way of doing this is wanted, and it should carry the reason when the index cannot be read, so each caller can report it.

Today CheckVersionIndex and VerifyInstall each load game_files::kVersionIndexPath into versionIndex, call version_index::Decide with {clientVersion, clientBuild}, and catch any std::exception. The update check logs "version index unusable" and returns IndexCheck::Unusable straight from the catch. The verify path logs the same message and sets the decision to Unusable. The only real difference is the updater version passed in: config_.updaterVersion for an update, INT32_MAX for a verify, so a verify never asks for an updater. I'll move the load and decide into one member, DecideIndex(updaterVersion). On failure it returns a Verdict marked Unusable, with error.what() kept in verdict.problem rather than logged there, so each caller decides how to report it. VerifyInstall then logs the problem itself.

There is a catch in CheckVersionIndex. It no longer returns early on a read failure, so the neededUpdater comparison now runs on the failure verdict first. I still need to check that a failed verdict leaves neededUpdater empty. I also need to check that the later Unusable handling in CheckVersionIndex logs the problem and still returns IndexCheck::Unusable. The header needs the new private declaration. A test should feed an unreadable index through both paths and expect Unusable with a non-empty problem, while a valid index decides exactly as before.